If the city chooser or the About window cannot even be built at start-up, for example because its constructor throws, the exception escapes start-up and the program dies before any window shows. Only creation-handler failures are reported today. A failure to build either secondary window should be shown by the default error report, and start-up should go on with that window missing. If the main window itself cannot be built, the user should get an error report and the program should exit cleanly instead of crashing.

Right now RunStartup builds form2 and form3 with make_unique outside RunCreationHandler. Only their FormCreate calls run inside it. A throwing TForm2 or TForm3 constructor therefore propagates out of RunStartup, and main calls RunStartup with no try. I will move each construction inside the same RunCreationHandler lambda as its FormCreate. The handler already shows the default error report and carries on. A window that fails to build then stays null, and SetForm2 and SetForm3 receive nullptr. The main window's menus probably need a look to make sure a null chooser or About window just opens nothing. The header comment should be updated to say the failing window is left null and that RunStartup throws only when form1 cannot be built.

For that remaining throw, main has to catch std::exception, show ShowErrorReport, and return 1. That means declaring the StartupResult first and assigning it inside the try, so the deleted move assignment has to exist. I will pull the ordered teardown (form3, then form2, then form1 last) out of the destructor into a private Close(). The new move assignment calls Close() before taking over the other object's pointers, so the ordering still holds, and it guards against self-assignment. Tests should cover a throwing chooser constructor that leaves form2 null with form1 and form3 still up, and the same for the About window.